Answering an order is unreliable today. Accept and reject read and write the desk's current order directly, so a poll, a status check or a window that runs while the request is waiting can change which order gets answered or which tickets get printed. A request that fails may still have reached the backend, yet it is treated as not sent, and retrying can answer the same order twice. An automatic acceptance that fails opens a message box that holds up polling. Each answer should stick to the order that was decided on. Failed answers should be checked with the backend before the failure is reported. Automatic failures should not block, and printing should report whether every ticket was handed over.

At present `AceptarPedido` and `RechazarPedido` work on `estado.Pedido` and `PedidoEnCurso`. The callers set `TiempoEstimado` and `FechaAceptado` on the live order. The local `Imprimir` helper writes the new `Estado` into `estado.Pedido` and calls `ImprimirPedido` with the status string and the delivery form. The consulta builders read the order from `Estado` as well. Success means `RespuestaNoLlego` is false, and any other outcome shows the no-connection box. The print hook returns nothing, so nobody can tell whether the tickets went out.

The root problem is shared mutable state during a blocking request. While the request waits, a poll or a window handler can run and replace `estado.Pedido`. The answer would then print, or clear the pending flag for, a different order than the one the staff chose. Second, a cut connection or a gateway timeout after the backend stored the answer looks exactly like a request that never arrived. A retry then sends a second acceptance.

I want every answer to take its own `Pedido` by value, captured at the moment of the decision. Its `NumeroPedido` drives both queries, so `ConsultaAceptarPedido` and `ConsultaRechazarPedido` take the order explicitly. The print hook changes to take a `const Pedido&` and return bool, and `Escritorio` maps that to `resultado.fallidos == 0`. I also want a desk-wide in-flight guard, `EmpezarRespuesta` and `TerminarRespuesta` behind an RAII holder. While it is held, any second answer is refused quietly with false rather than queued. Queuing would reintroduce the same ordering questions.

For uncertain outcomes I query the order status after a failure. A new `EstadoRemotoPedido` parses the framed number: a value of 1 or less means pending, a higher value means answered, and anything unparsable means unknown. Only "answered" counts as arrival. Orders whose answer failed are remembered in `RespuestasInciertas`, capped at 20, so that the next try checks status before resending. I prefer this to always querying first, because it keeps the common path to one request. Afterwards I clear the pending state only if `EsPedidoPendiente` still matches the answered number. The copy's tickets are printed regardless. `TrasResponderPedidoNuevo` must also leave the alert running when another order is pending.

Automatic acceptance gets a `QuienResponde::Automatico` flag, so a failure calls `Notificar` instead of a dialog. The backend offers the order again at a later poll. In `ConsultaPedidos`, the order is read into a copy before it is assigned, and a read error becomes a notice as well. `PedidoAImprimir` records the order as printed only when it read completely and every ticket was handed over. When `imprimirantesaceptar` is on, printing before sending must happen once per order, however many tries the acceptance takes. The cancellation hook also takes the copy.

Tests should cover these cases:
- Mutating `estado.Pedido` inside a fake `PeticionServidor` does not change the printed copy, and does not clear a newer pending order.
- A failed send followed by an "answered" status counts as success and sends no second answer.
- A remembered uncertain order checks status before resending.
- A re-entrant answer while one is in flight returns false and shows nothing.
- An automatic failure produces a notice and no box.
- `EstadoRemotoPedido` returns unknown for empty or non-numeric input.
- Early printing happens once across retries.